Balls sometimes come to rest where no ball could. A ball that reaches the edge of a block can settle hanging past it, with nothing under its centre. A ball that has just left an edge, or is slow in the air, can also have its rest count-down run and fall asleep. I want every stroke on every hole to end somewhere a ball can actually rest: asleep on something that bears it, holed, in the water, or off the course. It must also end within a reasonable time of play.

Today `rolls_downhill` treats the support, the most upward-facing contact, as a slope only when it is steeper than 2 degrees. It compares `-n[1]` against `kCos2 * length`, whatever the contact's kind. When the support is a mesh edge and the ball's centre is just past it, the contact normal points almost straight up. The ball is balanced on the edge and counts as level, so its rest count-down runs and it can fall asleep overhanging the edge. The other path is in `physics_job_collide`. When a body has no body contact and no environment contact, `on_slope` is cleared and the job returns, so a ball that touches nothing is treated as free to rest. A slow ball in the air, or one just leaving an edge, can count down to sleep.

For an edge, any lean should count: a ball leaning past an edge rolls off however little it leans. So I make the level threshold 1.0 instead of `kCos2` when `buffer.kind[support]` is `kContactMeshEdge`. A perfectly vertical edge normal still reads as level. For contactless bodies, I set `on_slope` to 1 when the body is round, not asleep, and has `body->environment`. I test `n_env == 0` after `physics_drop_seam_edges` rather than `env_contact`, so a ball whose only contacts were dropped seam edges also counts as meeting nothing. I keep the write-only-on-change pattern because neighbours share the cache line. I hoist `physics_body_round(body)` into a local since it is used twice. I limit this to round bodies, because I have only reasoned about balls; other shapes probably should not change behaviour here. The comments on `on_slope` and `rolls_downhill` need updating too.

This shifts recorded trajectories, so the cup, tray40 and pendulum hashes need re-recording. A course-wide test should drop balls at many seeded spots, including near block sides, and stroke them at a range of powers. It should check that every stroke ends within a minute of play and that no ball sleeps without a face under its centre. That test needs a larger frame budget.